When the main window is tall enough to show the information panel, the last line of panel text is drawn where the "Close" button stands, so the button covers the words. The panel text should stay clear of the button and remain fully readable.

The panel draws the fixed table panelLines, PANEL_LINE_COUNT entries, one text line after another. Right now the second entry is an empty spacer line under the title, and the last entry is empty too. At the bottom the "Close" button sits in the panel's last rows, so the final text line ("F1 shows the quick help, F10 the default size.") lands under the button. I could move the button or shrink the panel, but the button's place is probably tied to the dialog layout and the other size rules. The easiest fix is to leave the count unchanged and drop the spacer after the title. That frees a slot, so I put a second empty entry at the end. The last two lines stay blank where the button stands, and I note why in a comment above the table.

A test should size the window tall (460×300), check that there are still twelve painted runs, and confirm that no non-empty run's rectangle, built from TextWidth and LINE_HEIGHT, overlaps the button's client rectangle. I also add more dragged-height cases at the snapping bounds (80, 99, 100, 236) to pin down when the height rule snaps or pauses.